A drop-down list's box always opens below the list. When the list sits near the bottom of its window, the box runs past the window's edge and its rows can't be seen or reached. It should open upward, against the list's top, when there is no room below but there is room above. When neither side has room, it should take the side with more. With room below it should open downward as it does now.

Separately, only the drop box's own key handling moves through its rows. Page Up and Page Down do nothing. Row movement by keys, including paging, should work the same way in any list box.

Today `openDropBox` works out the box's position inline. It sums the list's offsets up to the root and puts the box's top-left at the list's bottom-left. It then lowers the box by the gap between the box's rect and its focus mark, so the mark sits just under the list. Nothing compares that position with the space available. A list near the bottom of a frame, or of the screen when it isn't in a frame, therefore drops a box that is partly or entirely off-window.

I'll move the placement into its own `placeDropBox(root)` and have `openDropBox` call it. First it finds the list's top and bottom in root coordinates. Then it finds the window that holds the list: the nearest ancestor whose type name is "Frame", or the root if there is none. It measures `spaceBelow` from the list's bottom to the window's bottom, and `spaceAbove` from the window's top to the list's top. What has to fit is the mark's height, not the box's, because the mark is the outermost thing drawn.

The box opens upward only when the mark doesn't fit below and it either fits above or there is strictly more room above. A tie therefore stays downward, which keeps the familiar direction. Going upward, the mark's bottom meets the list's top. In both directions the box's y is the mark's top minus the mark's offset within the box. The x position is the same as before. I clamp both coordinates to the int32 range before `setPosition`, since the sums run in int64.

I considered walking ancestors and checking whether each one clips, rather than looking for a frame. The frame is the visible window the user thinks of, though, and the code already has the "Frame" type-name check as its window boundary. The focus-stop logic in UIComponent uses the same check, so I'll stay consistent with that.

The second part is about the keys. The drop-down currently handles Up, Down, Home and End itself through `focusItem` and `focusedItem`. It walks the box's RadioButton items, clears rollover on the others, requests focus, and scrolls the item into view. The list box should own all of that, so that a standalone list gets the same moves, plus Page Up and Page Down, which need to know how many rows are visible. I'll reduce `focusedItem` and `focusItem` to calls on the box's `getFocusedRow` and `focusRow`. I'll drop the arrow, Home and End branches from `dropBoxKeyPressed` and leave a note that the moves belong to the box. Escape and Return stay here.

One thing still needs a look: whether the box's own key listener and the drop-down's listener both see the same key event, and in what order. I need to be sure Return still commits the row that the keys reached, and that no move happens twice. I also need to confirm that `focusRow` still clears the rollover highlight when the keys take over from the pointer.

For tests, I'll put lists both inside a frame and directly under the root, each at a high y and a low y. The box should open upward when it's near the bottom, with its bottom plus the 3-pixel mark room equal to the list's top. It should open downward otherwise, with its top equal to the list's bottom plus 3. Its x should match the list's x. The existing key cases for the drop box should keep passing. New cases should cover Page Down once and twice, Page Up from the end, and Page Up at the top staying on the first row.